Writing a preference can fail without anyone knowing. If the file is a folder, is read-only, or sits in a read-only folder, setting or removing a value looks like it worked. The value only lives in this process's memory. Callers such as the command-line `set` need a reliable way to tell whether the value really reached disk.

Today `setObject` and `removeObjectForKey` return nothing. Each one sets or removes the value on `m_settings`, calls `sync()` and emits `changed`. QSettings keeps a value it could not write in memory. Other QSettings in the same process on the same file share that memory, so reading back through a second `UserDefaults` on `fileName()` can see the unwritten value. The CLI `set` command does exactly that read-back with a fresh reader and a text comparison. That check can probably be fooled, and it needs `valueText` to take a defaults argument. The only trustworthy signal is `m_settings.status()` after `sync()`.

So both calls should return a bool, through one shared helper that syncs, emits `changed` and reports `status() == NoError`. `changed` still fires on failure, because the value does apply in this process. The CLI `set` then just checks the return value, and the extra parameter on `valueText` goes away. Other callers that ignore the result keep working, but they still need a look.

The test should cover four cases: nothing in the way, the file being a folder, a read-only file, and a read-only folder. The read-only cases are skipped when running as root. In every case it should check that the value reads back as set and that `changed` fires twice.